Reports shown in table widgets get slow to lay out when a column is sized to its contents. Every sizing pass asks the text-size delegate for every row's size hint. Each hint reads several roles through the model index, and every read goes through the model instead of straight to the cell. On large tables this adds up. The delegate should read a cell's data more cheaply. Its cached sizes must stay correct, including for cells whose alignment is stored as alignment flags, so that text placed to the right still matches its own cache entry.

Today TextSizeDelegate::sizeHint calls index.data() for FontRole, DecorationRole, CheckStateRole and SizeHintRole. It falls back to QStyledItemDelegate when any of them is set. Otherwise it builds a Key from DisplayRole text, TextAlignmentRole via toInt(), rect width, features and view item position, and looks that Key up in m_sizes. Each index.data() goes through the table's model to reach the item. With a resize-to-contents column this runs for every row on every pass. Since the delegate is only ever built on a QTableWidget, I can keep that table and ask it for the item directly. A small lambda returns the item's data for a role, or an invalid QVariant when the cell has no item. That matches what the model would report for an empty cell.

Reading the item directly exposes the alignment question. Callers now set alignment as Qt::AlignRight | Qt::AlignVCenter, which is stored as Qt::Alignment. It is unclear whether QVariant::toInt() on that stored type gives the flag value directly or only through a conversion. So when the variant's metaType is Qt::Alignment I take value<Qt::Alignment>() and cast it to int. Otherwise I keep toInt() for plain integers. If that conversion ever failed, right-aligned cells would share a key with left-aligned ones and get the wrong cached size. Other code is changing to clone repeated items through CellsAbove and RepeatedCells, so many cells will carry the same alignment data. That makes a stable key more important.

I add a const QTableWidget *m_table member next to the cache and set it in the constructor. The table is also the delegate's parent, so the pointer lives at least as long as the delegate. A test should pin down that a right-aligned column's size hints match a plain delegate's. It should also check that cells with font, icon or check state still take the base path, and that an empty cell (no item) still gets a hint.